On high-DPI monitors the region-selection overlay looks and feels wrong. Its labels use the fixed start-up fonts, so they are tiny at 150 % or 200 %. The grab zones along the selection's edges and corners keep their 96-DPI width, so they are hard to hit. Both should scale with the DPI of the monitor the overlay covers, including after it moves to a monitor with a different DPI.

Today hit_test passes GetSystemMetrics(SM_CXFRAME) and SM_CYFRAME straight into region_hit_test. The labels are probably drawn with ui_resources' normal and bold fonts, which are made once at start-up. Neither follows the window's DPI. I'll put the arithmetic in a pure function in the geometry header, next to region_hit_test, so it can be tested without Windows. It takes a DPI plus the frame metrics at 96 DPI and returns a negative font height (16 at 96 DPI) and the grab half-widths, each scaled like MulDiv(value, dpi, 96). I'll reuse dpi_scale from the HUD rules for that. I read the 96-DPI frame values through GetSystemMetricsForDpi, looked up at run time, and fall back to GetSystemMetrics where it is missing. The plain metric is probably already scaled for the system DPI, so scaling it again would double the size.

The overlay caches its DPI, two fonts and the grab sizes. It rebuilds them when region_window_dpi reports a change and keeps the start-up fonts if font creation fails. A test should cover 96, 120, 144, 168, 192 and 288 DPI, plus unequal frame widths like 3 and 5 to pin down rounding (4 and 6 at 120 DPI).